The shared string table writer and the sheet-name writer each carry their own copy of the BIFF8 logic that picks compressed (one byte per character) or UTF-16 storage and emits the option byte and characters. Both should come from one place, so the two cannot drift apart.

SharedStrings::Use works out `narrow` with its own loop over the string. It sizes the entry as 3 plus one or two bytes per character, and starts a continuation record when the entry would push past kMaxPayload. Then it writes the length, the option byte (0 or 1) and the characters inline. BoundSheet does the same encoding through FitsEightBit, but that function sits inside an anonymous namespace, so this file cannot call it. I'll move FitsEightBit out of the namespace and declare it in the shared header. Next to it goes a helper that writes the option byte and the characters, leaving the length field to the caller, because BoundSheet writes a one-byte length and the shared strings a two-byte one.

The size estimate still needs FitsEightBit before anything is written, to decide whether to continue. Use then calls it a second time inside the helper. That double scan is cheap, and it keeps the size and the bytes written in agreement. A test should feed both a Latin-1 string and a string containing a character above 0xFF into both writers. It should check that the option byte and the byte counts come out as before, and that the continuation boundary falls at the same place.